The word memory drill can only be driven with the mouse. Learners want to mark a word with the keyboard: Enter or Space for "我记住了" and N for "没记住". The shown word should also stay readable. Today a long phrase at the fixed large size can spill over the top and bottom bands of the panel.

The panel header declares the panel's slide-in and shrink steps, its font setting and its word label height, but nothing that reacts to keys. I want a public handleKey(QKeyEvent*) that returns whether the key was used, so an owning window can pass keys on. I also want a keyPressEvent override that calls it, with the panel taking strong focus and grabbing focus when the drill starts. The listening choice panel gets the same pair in the same change, so both drills share one pattern. handleKey should ignore keys when the panel is hidden or has no drill. A test should check that Enter, Space and N act like the two buttons and that other keys fall through.

The overflow comes from start() always setting WordMemoryDrill::WordFontPoints. wordLabelHeight() also takes the larger of heightForWidth and the size hint, and that can reach over the bands. I'll add fittingWordPoints(), which steps the size down until every single word fits the width and the wrapped text fits the room between the bands. It will not go below its floor. A private restTop() will place the label from that result, and layout has to run before the word is shown. A test should pin that a long phrase stays between the bands.